The benchmark figure numbers no longer match the write-up. The launch benchmark prints its "second start while one runs" result as figure 7. The screen-reader heap-growth run prints as figure 8. Both should carry their current numbers, so the printed output and comments point readers at the right figures.

The launch benchmark's header comment says it produces figures 1, 2 and 7. The last figure it prints, through printFigure, is numbered 7 and titled "Second start while one runs (Xvfb)". The figures have been renumbered, and that one is now 13. The screen-reader run in the memory-growth benchmark moves from 8 to 14 in the same way. The fix is simply to change the literal number passed to printFigure and the figure number in the comments. Figures 1 and 2 keep their numbers, and the title, values, unit and threshold stay as they are.

The memory-growth benchmark also uses the number inside a string, in the note passed to noteResidentGrowth, so that text has to change with it. Other benchmarks that print figures probably need the same check, along with any scripts or documents that look up figures by number. A quick grep for the old numbers should catch anything I miss. To test, I run each benchmark and confirm that the printed figure number matches the write-up.